The printed report rows for the scan settings do not always show what is actually stored in the record. When a stored value matches no item in the window's list, for example a look-back time of 200, the row shows the list's first item, as if that were the setting. The report should show the stored value in the same texts the editor window uses, and should fall back to the raw number when no item matches. An empty priority channel should still print as blank. Otherwise a printed report can misstate the radio's configuration.

Right now ScanRules::Rows() builds its rows from Shown(), which is the form as the window would show it. Each choice except the two priority channels then goes through ChoiceTextOrFirst. Both steps can hide the truth. Shown() probably maps a stored value the window can't show onto something it can, and ChoiceTextOrFirst turns any value missing from the list into the first item. So a lookBackTimeA of 200 prints as whatever the list starts with. The revert row uses RevertChoices(s.priorityMode), so what it prints also depends on the priority mode and not only on what is stored.

I'll read straight from work_, which holds the stored settings, and turn each value into text with StoredChoiceText. That gives the item's text when it matches and the plain number when it doesn't. Priority channels with value 0 stay empty, as TextOfValue presumably gave them before, so I need a small lambda that returns an empty string for 0 and otherwise looks up lists_.channels. For the revert channel I'll use lists_.revertMaster, the full list, so a stored value isn't lost when it isn't valid for the current mode. The entry tone row keeps comparing scanEntryTone to 1. I could patch Shown() instead, but the window needs it to stay as it is. The report is the part that has to be exact.

AlertRules::Rows() and DtmfRules::Rows() have the same flaw and should get the same treatment. The DTMF codes and own ID still come from its form. A test should set scan.lookBackTimeA to 200 and expect "200" in row 5, and set rxResumeDelay to 3 and expect row 7 to equal resumeDelay.TextOfValue(3). It should also check an alert value below the list's start, preAlertTime 0, and expect "0".